Walking a database tree is clumsy today. A group with no entries or subgroups gives back no list at all, so every caller has to null-check before looping. Passwords come back as plain optional strings, so secret values move around like any other text. The accessors should give empty lists for empty groups and return passwords as secret values that are revealed only where needed. The persistence code in this file has to keep working with the new accessors.

In Kdb4Persist::updateGroup I guard each loop with a pointer check, because getEntries and getSubGroups return pointers that are null for a group that never held children. Those accessors are changing to return the containers directly, empty when nothing is there. The other call sites (the dump command, the snapshot helper, the parser tests) are moving to plain range-for loops, so I do the same here: one loop over entries calling updateEntry and one over subgroups calling updateGroup. The static_cast to Kdb4Entry and Kdb4Group stays. An empty group now just runs zero iterations, so there is no edge case left to guard.

updateEntry builds a fixed table of standard fields as strings, and getPassword no longer returns an optional string. It returns a secret-text object with a view() accessor. I copy that view into a std::string in the password's entry of that table, and I keep the protected flag set to true for the password. The getPassword().empty() check in the parser tests suggests that a missing password now reads as empty, not nullopt, so in this spot it is probably written out as an empty value. I still need to check that, and I should also look at how the other standard fields handle nullopt. A test should open a database, change nested groups and an entry's password, persist, reopen, and confirm the password and group structure come back, including groups with no entries.